The main window's page gallery is built from one widget per visible page, and those widgets are created and recycled as the view scrolls. Dragging is awkward, and there is no way to move between pages with the keyboard. I want the gallery replaced by a proper item view over the page store. Tiles, ticks, titles, dragging and the page commands should keep working, and the current page should also follow the arrow keys.

Today the page commands in this file read the `CurrentPage` member directly, and that member records only the page last pressed with a mouse button. `viewPageCommand` bounds-checks it against `store_->count()` before calling `ShowPic`. `deletePageCommand` does the same check and then calls `store_->DeletePage`. Once the gallery becomes a view with a model, the current page belongs to the view, because a key press can move it too. So both commands should ask `currentPage()` instead, and I turn that into a non-inline accessor in the header. `viewPageCommand` reads it once into a local so the check and the call agree.

For deletion I route through `deletePage(...)` rather than keeping the inline check. I still need to confirm that `deletePage` rejects -1 and positions past the end. The `TGalleryPic` include goes away along with the tile code. Tests should cover deleting and viewing after moving the current page with the keys, and what happens when there is no current page.